When an installation run fails or is interrupted, the history file under DEST/SetupFiles is already overwritten or partly written. It may record packages that never got installed, or it may lose the record of a previous good installation. The history should change only when a run ends with no error. Otherwise the file from before should stay untouched, and on a first installation there should be none.

Today TR_InitHistoryFile opens the history path with fopen "w" at the start of the run, and each suite's lines are appended as the run goes on. The child deletes the file itself for remove all. So the file on disk shows however far the run got, not whether it succeeded. Only the parent sees every error line and the child's exit status, which means only the parent can decide whether the history is valid. I'll have the run write into a scratch file named NAME.new beside the history. The parent then either renames the scratch file over the real one or discards it. The rename happens only when the child exited 0 and no error line came. For remove all, the commit deletes the history instead, and a missing file counts as done. Writing the real file and restoring it on failure would need a backup copy and would still leave a window where the file is wrong. A rename avoids both problems.

This test must change to match. It can no longer just create SetupFiles and read the history after the walks, because nothing reaches the real file until the commit. So it calls TR_InitHistoryFile to write the head, runs the walks, and calls TR_instCommitHistoryFile with removeAll 0, which must return 0. After that it checks the whole file: the version line, the product name, the version "3", the medium line, and then the two Package lines. That pins down that the two init walks append to the scratch file and that the commit moves it into place intact. Other tests should cover the discard path and an append when no scratch file exists, which must fail and must not create a headless file.